The 显示按键 toggle in the recorder header has problems. When it is checked, its label turns the accent colour on an accent background, so it can't be read. As the header narrows, the button only shortens its text to 按键, which still takes more room than the small icon buttons around it. This crowds the minimum-width layout. It should behave like the size button: full text when there is room, and a keyboard icon once the header starts compacting. It must stay readable in both states, and its menu part should look tidy.

The header's stylesheet colours every QToolButton with the accent and gives `:checked` an accent background. It never changes the text colour for `:checked`, so a checked button draws accent on accent. That is why 显示按键 disappears whenever showsKeys() is true. In `applyLabels()` the keys button only swaps its text, from 显示按键 to 按键 at `m_compact >= 2`. The size button already solves the same pressure differently: it falls back to an icon. I want the keys button to match. It keeps the full text at `m_compact` 0 and switches to `Qt::ToolButtonIconOnly` from `m_compact >= 1`. It gives way earlier than the text shortening did, because an icon is narrower than 按键.

The icon has to follow the checked state. A single accent keyboard would vanish on the checked background in the same way the text does. So `refresh()`, which already syncs `setChecked(showsKeys())`, should also pick `Icons::keyboard(Qt::white)` when checked and the accent colour otherwise. `refresh()` is the right place because it runs on model changes, while `applyLabels()` is about width. The checked rule also gains `color: white` for the text-only case. The keys button carries a menu of `m_keysGroup` actions. I give the `::menu-button` subcontrol a fixed 10px width and no border, so the split part stays small and doesn't draw a stray frame inside the rounded button.

The minimum-width test in the window tests inserts a fake extra QToolButton to reserve room for one more small button. That room is now taken by the keys button in icon form, so the placeholder goes. The test should still pin down that every control is whole at the minimum width and wins over the resize handles, now with the real keys button as an icon.